Item weights lose precision whenever they are divided. A Small bedroll should weigh 1 1/4 lb., but the sheet shows it cut down to the nearest tenth below. Material weight codes that take a third or a quarter of a weight, and Small or Tiny size scaling, lose the same way. Stacks multiply the already-truncated figure, so the carried load drifts further with every item. Weights should stay exact through these divisions and read as a player would write them ("1 1/4 lb.", "2/3 lb."). Plain tenths should still read as before, and the integer tenths-based totals should keep working.

Today every weight is an int in tenths of a pound. ScaleWeightBySize divides by 10 or 2 for the smaller sizes. WeightForWearer returns Weight / 4 for a made-to-fit item on a Small wearer, and ApplyWeightCode divides by 4, 3 or 2 for codes 1 to 3. Each step truncates. A 5 lb. bedroll is 50 tenths, and a quarter of that becomes 12 tenths, which reads "1 2/10 lb." instead of 1 1/4. When size scaling and a weight code both apply, the value is truncated twice. ItemCarried::GetWeightText and character::GetCarriedLoad then multiply that truncated value by Quantity, so the error grows with the stack.

The cause is the unit: a tenth of a pound cannot hold a quarter or a third of itself. I will keep weights internally in a finer unit, 12 per tenth, which is 120ths of a pound. That makes quarters, thirds and halves of any tenths value exact. I considered a floating-point weight or a rational type. Integers are simpler, and a fixed fine scale keeps the existing sums and saturating arithmetic (MulWide, AddWide) in play. The int interfaces stay as thin wrappers: ScaledWeight and GetCarriedLoad divide the fine value by the scale and clamp, so callers that want tenths keep getting them. The scaling and code functions gain int64 counterparts that work in any unit. WeightForWearer's logic moves into a helper that takes the weight explicitly, so the same rules serve both the tenths and the fine paths.

Formatting needs its own function, because the old tenths-only text cannot express 1/4. My plan for PoundsText is as follows. It splits off whole pounds. If the remaining part is a whole number of tenths, it prints as before: "n/10", with five tenths as "1/2". Otherwise it reduces the part against 120 by gcd. A denominator of 12 or less prints as that fraction ("1/4", "2/3", "1/8"). Anything finer, such as 1/120 from the size-two-or-less divide by ten, rounds to the nearest tenth. That rounding can reach a full pound, in which case the function starts again with one more whole pound. A result that is zero or negative, or that rounds to nothing, reads "0 lbs.". The unit is " lb." when the whole part is at most 1, so "1 1/4 lb." and "1/2 lb." stay singular.

Other places have to follow. ItemCarried needs a fine counterpart of ScaledWeight, including the weapon branch that scales by the size it was made for. GetWeightText should multiply the fine weight by Quantity, format it with PoundsText, and return whether the weight is positive, which matches its old true/false meaning. GetCarriedLoad should sum fine weights and divide once at the end, which removes the per-item rounding from the total. The header comments and the declaration of the scale constant also need to be written. Any other callers of GetCarriedLoad or ScaledWeight are probably fine with tenths, but they still need a look.

One behaviour shifts slightly. Combined size-and-code scaling now truncates in fine units, so under a weight code of 5 or more an int ScaledWeight can come out higher than before. That is more correct. The size-two-or-less divide by ten is still not exact in 120ths and still truncates in fine units.

Tests should pin several cases. A Small bedroll should read "1 1/4 lb.". A third-weight code should give a "2/3"-style fraction. A plain 23 tenths should still read "2 3/10 lbs.", and 5 tenths should read "1/2 lb.". Zero should read "0 lbs.", and 1/120 should round to "0 lbs.". A part of 119/120 should carry into the next pound. A stack of quarter-weight items should sum exactly. The int ScaledWeight should still match the old values where no double truncation occurs.